When results of a query by loss are exported as JSON, the output leaves out how long each row's line can run before the loss budget is used up. The GUI can work that figure out, but scripts that read the JSON cannot get it. The JSON should report, per row, the longest run within the budget, along with the unit and the budget itself. Where the connectors alone already exceed the budget, it should report null.

Today FormatResults builds JSON from the specs grid, the connector headings and the connectors read from the form, so the loss-budget figure never reaches the output. The chart of lines already knows the query. Its LongestRun gives an optional length per line, which is empty when the connectors alone eat the budget. I'll gather these on the command side, next to ReadConnectors. Only a query with MaxLoss set gets the extra section, so the helper returns nullopt otherwise. FormatJson takes it as an optional parameter defaulting to nullopt, which leaves other callers and the output of other queries as they were. The figures go out as text formatted with the form's DecimalSeparator: FormatGeneral for the budget and FormatFixed2 for runs. That keeps them consistent with the grid cells rather than emitting raw doubles. The unit is "ft" or "m" from Query().Feet. I need numbers.h for the formatters.

The rows are collected in chart order, index 0 to Count()-1. That has to line up with the grid rows, and I should probably check that it does. Tests should pin down three things: no key when the query is not by loss, the key's shape with unit and max_loss_db, and a null entry for a line whose connectors exceed the budget. The closing brace of the document must still be valid JSON in both cases.